Money in the SQL Server emulation is handled wrongly in several places. Casting or converting a money value to a character type does not follow SQL Server's formatting. SQL Server gives two decimals by default (style 0 and CAST), two decimals with thousands separators for style 1, and four decimals for styles 2 and 126. A string combined with money, as in '1' + $1, should be read as money and give 2.0000. Today it is refused. A bad string should fail with the money conversion message. Money literals written with $ inside arithmetic are not recognized either. Results need to match SQL Server so that client code behaves the same.

Today, when CombineTypes sees a string operand it only accepts the case where both sides are strings joined with '+'. Anything else is refused, so '1' + $1 never becomes arithmetic. In SQL Server, money ranks higher than character types, so the string is converted to money. I'll add two early branches. When exactly one side is a string and the other is money, I recurse with the string side replaced by plain Money. Text and NText stay out, because SQL Server does not implicitly convert those to money. For 'a' + $1 the conversion then fails at run time inside FnExact. The error text there is fixed to the varchar-to-numeric message, which is wrong for money. I'll work out the money flag from the type text before parsing, so that a failed parse or operand conversion can still report "Cannot convert a char value to money…". The scale logic after the error check keeps using that flag.

The $ literal is not supported in arithmetic. ArithmeticType treats any top-level operator it does not list as a comparison and gives up, and $ is one of those. OperandAt does not know that $ followed by a number is a single operand. I'll exempt $ in ArithmeticType and let OperandAt step over both tokens. InferExprType also needs to type the two-token form as Money. That lives in another file, and the declaration of the new session method lives in yet another.

ExactArithmetic collects FromTables for column typing but uses the raw names. For a temp table like #mv the catalog name is probably different, so I'll map each name through TempName. Otherwise a money column in a temp table will not be typed as money, and the arithmetic and text paths will miss it.

For text output I'll add MoneyAsText, a separate rewrite pass in the session. It scans for CAST and CONVERT, checks that the target is a character type (not text or ntext), and asks InferExprType whether the source is money or smallmoney. It only acts when the type came from something named, to avoid rewriting literals whose type is uncertain. Then it wraps the source in a SQL function, sandbox_moneytext(expr, style), with style 0 when CAST is used or the style is omitted. I could have pushed formatting into the general CAST translation, but at that point the source type is gone. Rewriting while tokens and table context are still available keeps that knowledge. The describeTables_ and derived_ swaps must be restored on exceptions too, hence the try/catch. The scan should skip the whole thing when no CAST or CONVERT appears. Registering the SQL function and wiring the pass into the statement pipeline is probably needed elsewhere, and I still need to check where it runs relative to ExactArithmetic.

The formatting function takes DecimalText at four places. For styles other than 2 and 126 it drops two digits and rounds half up, carrying through nines and the decimal point, and may prepend a 1. Style 1 then inserts commas every three digits before the point. A negative value that rounds to zero must lose its sign, while -0.005 formats as -0.01 both alone and after doubling. That case and 2.995 rounding to 3.00 are the edges to check.

Tests should pin cast($1234.5678 as varchar) giving 1234.57 and style 1 giving 1,234,567.57. Style 2 on a negative value should keep four decimals. A smallmoney value concatenated with a string should round correctly. A temp table case should combine money arithmetic with CONVERT. '1' + $1 should give decimal 2.0000, and 'a' + $1 should give error 235.